When a programme line is read, its command word is kept only as an upper-cased string. Every consumer then has to compare that string against spelled-out literals, so a misspelled literal silently never matches. The text is also upper-cased and copied for every line. I want each line to say which known command it starts with, or that it starts with none, decided once when the line is read, and checked by the compiler wherever it is used.

Right now `IsCommandLine` only answers yes or no: is the text before the first "-", trimmed, a command word in any case. `ReadProgrammeLine` then stores that word upper-cased in `ProgrammeLine::commandWord`, and consumers probably compare it against string literals. So the command is recognised twice, once to decide it is a command and once by each consumer, and the second check is only as good as the literal it uses. I'll add a small enum over the known command words, with a none value as the default, backed by `unsigned char` so the struct stays lean. I'll replace the yes/no test with a function that returns which word matched. `IsCommandLine` stays as an inline wrapper that checks the result against none, so existing callers keep working. I prefer this to keeping the string next to a new enum, because that would leave two answers that could disagree.

Edge cases stay as they are now: any letter case, blanks around the word, and lines with no "-" at all. A non-command line has to leave the field at none. The source file needs the match rewritten to return the enumerator, and every consumer comparing `commandWord` to text must switch to enumerators; I still need to search for those. Tests should check each command word, in mixed case and with padding, against its enumerator. They should also check that non-command text gives none, that `IsCommandLine` agrees with it, and that `command` and `commandWord` never disagree.